When the client connects to the RabbitMQ broker over TLS, it does not require the broker's certificate to verify or to name the host given in the broker address. It should refuse any other broker. When it refuses, the connection error it reports should include the reason the certificate was rejected, so operators can tell a certificate problem from other connection failures.

Right now `Base` passes the address to `AMQP::TcpConnection` and overrides only `onError`, `onDetached` and a few other handler callbacks. It does not override `onSecuring` or `onSecured`, so the TLS handshake follows whatever the library's handler does by default. The connection error text is only "RabbitMQ connection error: " plus the library's message, and that message probably does not say why a certificate was refused. I will add a small helper that holds the hostname from `address.hostname()`. `onSecuring` lets it set up the `ssl_st` before the handshake, and `onSecured` asks it whether the finished session is acceptable. Keeping this out of `Base` means `Base` only delegates, and the helper can be tested on its own.

The helper must be declared, and so constructed, before `_connection`. The connection may start its work and call back into the handler while it is being built, so the helper has to exist first. After a refusal, `onError` appends the helper's stored reason, but only when the reason is non-empty. That keeps plain, non-TLS connections and ordinary network errors worded exactly as they are now. Tests should cover these cases: a certificate from an untrusted issuer is refused, with the reason in the reported error; a valid certificate for a different host is refused; a matching, verifying certificate is accepted; and a plain connection's error text is unchanged.